A background stat pass over indexed files can hold pool threads for a long time. A search started meanwhile then waits behind it, because each worker keeps walking its folder's files one after another. Urgent work like a search should get the pool first, so searches stay responsive while the index is being checked.

Right now statFilesInPlace walks each group's members from start[k] to start[k + 1] inside a parallel loop. It opens the folder and calls statEntry for every file, and nothing in that loop lets the thread serve anything else. A folder with many files, or a slow disk, keeps a pool thread tied to this background pass. The pool probably hands threads out in the order loops arrived, so a newer, more urgent loop waits for them. I could split the work into smaller iterations, but a group shares its open folder fd, so splitting would cost extra opens. Calling platform::giveWay() before each member is cheaper: a thread can step aside between files, and a read that waits on the disk blocks it for one file at most. The header comment should say this.

The same gap exists elsewhere. reconcileByFolderMtime's inner loop over folders and parallelPull's claim loop need the same call. The header comments there need updating too. The tests in the parallel-for suite should pin two things down. First, a user-initiated loop gets more than one runner while a large, older background loop is queued. Second, a long background iteration that gives way between its steps frees threads for that user loop. On one processor there are no pool threads, so those tests skip.